The image fuzz target reports problems that are not bugs. A truncated JPEG whose header claims a huge size, say 65000 × 65000, makes the harness decode it at every reduction. Each decode fills a buffer of the full claimed size, so the run passes the fuzzer's memory bound, even though showing what a truncated file holds is intended behaviour. A very thin picture can also get a thumbnail with a zero side, and the harness wrongly treats that as a failure. The harness should flag only real defects and still exercise the thumbnail path on every input.

Today FuzzJpegFile reads the header size with ReadJpegSize and then calls ReadJpegRgb for each denominator in 1, 2, 4 and 8 with no limit. The decoder sizes its output from the header, not from the data that follows, and it returns a partial picture for truncated files. So a few bytes claiming 65000 × 65000 lead to a full-size RGB allocation at denominator 1, and another at each later denominator. That is intended decoder behaviour, but the replay runner holds children to 1 GiB, so these inputs show up as failures.

I will skip a reduction when its output buffer would pass a fixed budget of 64 MiB. For each denominator I compute the rounded-up width and height at that scale, times 3 bytes per pixel, in 64-bit arithmetic. JPEG dimensions are 16-bit, so nothing overflows. When the header cannot be read, the size is unknown, so no reduction is skipped and ReadJpegRgb gets to reject the file. I considered capping the decoder itself, but that would change what users see for large truncated files, which the app shows by design. The limit belongs in the harness. On a huge header even denominator 8 passes the budget, so the explicit reductions add nothing there. The thumbnail is the grid's real path and must still be exercised; I believe the harness calls it elsewhere in this target, but I need to confirm that.

The second false alarm is in CheckThumbnail. The thumbnail rule truncates the shorter side, so a picture narrower than one pixel in a hundred gets a side of 0. It may also have no bits, and it is drawn as nothing. The current requirements that m_pBits is non-null and both thumbnail sides are positive reject this legitimate case. I will allow sides of 0 or more, keep the "fits its square" check, and return before reading the last byte when either side is 0 or there are no bits. The image-size check stays as it is.

For tests, the existing regression replay should include a truncated JPEG with a huge header and show it staying within the memory bound while the thumbnail still runs. A very thin image should build a thumbnail without tripping any FuzzRequire. A normal-sized JPEG must still decode at all four denominators.